The number-text test file does not match the layout our code formatter produces. Several parameter lists, a long string concatenation and an array initializer are wrapped by hand, so running the formatter over the file rewrites them and leaves noisy, unrelated churn in whoever next touches it. I want the file brought into the formatter's own layout, with line width respected, so it stays stable under reformatting. No test may change meaning: every row, value and expectation must stay exactly as it is, in the same order.

The file holds parameterized tests for reading text as numbers and for recognising canonical numerals. The TextToNumberTest instantiation passes a long run of TextNumberRow entries to testing::Values, and the CanonicalNumeralTest instantiation does the same with CanonicalRow entries. Both lists are packed one to three rows to a line and aligned under the opening parenthesis of testing::Values, in a way the formatter does not produce. The KeepsCorrectRoundingForVeryLongDigitStrings test builds aboveHalfway by breaking after the long literal and hanging std::string(3000, '0') under it. The round-trip test declares its values array as two loosely packed lines.

The cause is formatting only. The entries were probably added or edited without rerunning the formatter, so their wrapping drifted from what it wants at the project's column limit, which looks to be around 100 columns judging by the longest lines kept. Nothing is wrong with the behaviour under test. The problem is that the next formatter pass rewrites these blocks and mixes whitespace churn into an unrelated change.

I will apply the formatter's own output and not hand-tune a layout of my own. A hand layout, even a neat one, breaks again on the next pass. For the TextToNumberTest list this means breaking right after testing::Values( and filling each continuation line with as many rows as fit. For the canonical list the formatter keeps the arguments after the open parenthesis and just repacks the rows more tightly. For aboveHalfway the break moves to just after the equals sign, so the literal and the concatenation sit together on one indented line. The values array is laid out by the formatter as a grid of three columns over three rows, which is its usual treatment of a braced initializer list that does not fit on one line.

What must not change is content. The text and the expected double in each row have to survive unchanged, including the awkward ones: the tab-prefixed "\t-3.5", the infinities written via std::numeric_limits<double>::infinity() with and without a minus sign, the subnormal "4.9406564584124654e-324" expecting 5e-324, and the twenty-digit exponents. Row order also matters a little, since gtest names instances by index and anyone looking at past failure output would otherwise find the numbering shuffled. The concatenation in aboveHalfway must still be the same literal, then 3000 zeros, then "1". The nine doubles in values, among them 1e15 - 1 and 0.30000000000000004, must stay as written.

Nothing else in the file needs editing. The test bodies, comments, and the TEST_P bodies using TextToNumber, NumberToText and DoublePrecisionDigits stay as they are. If other files in the project have drifted the same way they probably want the same treatment, but that is a separate sweep and I will not assume it here.

No new test is called for, since no behaviour changes. What should hold afterwards is that the suite builds and runs with the same number of instances in both parameterized suites and the same results as before, and that running the formatter over the file again leaves it byte-for-byte unchanged. That second property is what this change is really for.